Word list files saved as UTF-8 by some editors (Notepad, spreadsheet exports) start with a byte-order mark. The header is then probably not recognised, so a valid list is rejected. Such files, including ones with Windows line endings, should load normally.

The square word list reader checks that the first item is the *WORDLIST* header. It accepts any case, blanks around items, quoted items, CRLF endings and a missing end item, and it rejects lists where a word comes before the header. A file that begins with the bytes EF BB BF probably makes the first item read as those bytes plus the header, so the header check fails and the result is NotSuitable. The game word list parser probably does the same and would report TooFewWords.

I want to drop a leading BOM once, at the start of the content, before splitting it into items. I don't want to widen the trimming of blanks to cover it, because a BOM only has meaning at the start of the file. The game word list parser needs the same handling, so both readers should probably share one helper, though I still need to check how their code is laid out. Tests for both readers should use a BOM together with CRLF endings. The square reader should return Loaded with the four words, and the game reader should return Loaded with an empty message.